When a right-to-left name in the PDF output mixes scripts or needs a fallback font, it is split into several runs, and each run currently gets its own marked span carrying only that run's slice of the text. Copying or searching such text in a PDF viewer then yields fragments that may come out in the wrong order or broken apart. A whole stretch of one direction should read back as one piece, in the order it was written, regardless of how many font runs it was drawn with.

Right now the drawing loop over m_runs opens a span with beginSpan for every run whose rightToLeft flag is set, passing the text between run.from and run.to, and closes it with endSpan after that run's glyphs. The runs come from walking the bidi visual runs with ubidi_getVisualRun; each visual run is passed to itemize, which may break it further (by font, presumably). For a right-to-left visual run the pieces are then reversed into visual order. So one logical right-to-left stretch turns into several adjacent spans, each holding a piece, laid out visually reversed. A reader extracting text then sees the pieces in visual order rather than logical order, which scrambles the name.

The fix is to remember, on each Run, the bounds of the bidi visual run it came from (directionFrom and directionTo, set from start and start + length right after itemize fills the new entries, before the reversal). While drawing, I open a span only when a right-to-left run starts a new direction group, meaning it is the first run or its predecessor has a different directionFrom, and close it only when the next run differs or there is none. The span text is the whole direction run's slice. I key on directionFrom alone, since visual runs do not overlap, so the start uniquely identifies the group. Merging in the writer instead would need it to know about adjacency and text order, which it cannot tell; tracking it in the run is simpler.

Left-to-right runs still get no span. Since pieces of one visual run stay contiguous in m_runs after reversal, the open/close pair always balances. A test should draw a right-to-left name needing two fonts and check that a single span carries the full logical text, and that a plain single-font right-to-left name still yields exactly one span.